When the resume marker file disappears while a capture is running, for example because someone deletes it, the normal end of capture must still finish. The view should still get EndOfCapture with 0, and the statistics pages should still be closed. A missing marker must never leave the pages unfinished.

The existing test StopLeavesTheMarkerAndClosesThePages covers the stop path: the marker stays and _StatUrl.htm ends with the "Unresolved links" anchor. The normal end of a capture probably removes _reprise.txt under app as part of its cleanup. If that removal, or a check on it, is treated as a failure when the file is already gone, the rest of the end sequence could be skipped. That would leave the view without EndOfCapture 0 and the pages unclosed. The end sequence still needs a look to confirm where the marker is handled. Whatever the code does there, a marker that is already absent should count as already cleaned up, not as an error.

For the test, I use the recording view's onCell hook to delete the marker in the middle of the capture. That way the file is really missing when the end runs. The setup stays the same as the stop test: kOneLevel parameters and one site line. The test checks two things: the last view call is exactly "EndOfCapture 0", and _StatUrl.htm closes with the same trailer as in the stop case.